A recurring worker thread drops a wake() that arrives while run() is executing, so the next run only comes after a full dwell. Callers that hand the worker new work right as a run finishes can see it sit idle for the whole dwell. They need a way to ask for a run that is never lost. If the request lands during a run, the next run should follow at once. A stop issued afterwards must still win.

Today wake() with the state RUNNING only resets transition to NONE. That cancels a pause requested during the run, and nothing else is remembered. betweenRuns() then acts on whatever transition is left and dwells as usual. Changing wake() itself would break its documented "dropped" semantics, which callers and an existing test depend on. So I'll add requestRun() beside it and route both through a shared wakeUp(keep, misuse) helper. The helper keeps the recurring check, the per-method misuse message, and the existing returns for STOPPING, STARTING and WAKING. During a run it also sets a runRequested flag guarded by stateLock.

betweenRuns() consumes the flag. If it is set and transition is not STOPPING, it clears the flag, sets transition to NONE, keeps the state RUNNING and returns true with no dwell. Otherwise it clears the flag anyway so that a stale request cannot leak into a later cycle. The interface and header comments need updating.

The test should use a long dwell. It should pin down four things:
- pause then requestRun during a run still yields a second run;
- requestRun then stop during a run ends the thread with no third run;
- the final state is FINISHED;
- requestRun returns false afterwards.